Finding the best alignment shift between two images is far too slow. For every candidate shift within the radius it rescans the whole area through per-pixel image access, so the cost grows with the area times the square of the radius, and larger areas or radii stall the work that depends on it. The search should become much faster while returning exactly the shift it returns today: the one with the smallest mean grey difference, and on a tie the first one when shifts are taken row by row starting from the top-left corner of the radius.

Right now `bestShift` walks every (dx, dy) from -radius to radius and calls `meanDifference(a, b, area, shift)` for each one. It keeps a shift only when its difference is strictly smaller, so the first shift in row order wins any tie. `meanDifference` reads pixels through the QImage API and returns sum / n, or 1e9 when nothing was counted. That makes every shift a full pass over the area with per-pixel conversion, repeated (2·radius+1)² times.

The cost has two sources. The first is repeated pixel decoding: the same grey level of `a` is recomputed for every shift. The second is that a clearly wrong shift is still summed to the end. I plan to convert both images to RGB32 once and store their grey levels in a flat byte plane read by scanline. Then I collect the samples of `a` once, with their grey values, stepping 2 in x and y over `area`. I still need to confirm that this step and the `qGray` conversion match what `meanDifference` does, because the promise is the same answer. Since every shift that fits uses the same sample set, comparing integer sums is the same as comparing means, and no division is needed.

Early exit only pays off if a good bound exists early. So I first do a cheap pass that, for each shift, sums every 37th sample and keeps the lowest. I then compute that shift's full sum and use it as the bound. In the full pass, `sumAt` stops once the running sum goes past the limit, and most wrong shifts do that quickly. I considered simply reusing `meanDifference` with an abort threshold. That leaves the per-pixel decoding in place, and without a good starting bound the first shifts in row order would all run to completion.

Exactness needs care in a few places. A shift that stops early has already gone past the best sum, so it can never win. A shift whose sum equals the bound runs all the way, because the loop continues while sum <= limit. Then the row-major `before` check decides the tie, so the coarse winner does not steal a tie from an earlier shift. Shifts where the sampled rectangle does not fit inside `b` are skipped entirely. I need to check how `meanDifference` treats partly out-of-range shifts. If it averages only over the samples that land inside `b`, skipping them changes behaviour at the edges and needs a decision. If nothing fits, the current code ends on (-radius, -radius), because the first shift always beats 1e18 and later ties keep it. So returning that point when there are no samples or no fitting shift preserves the old result.

Sums use qint64, and the largest limit value stands for "unbounded", so overflow is not a concern at these sizes. `meanDifference` itself may now be unused apart from tests. I should look for any other callers before deciding whether to keep it, and add `<limits>` and `<vector>` for the new code.

A test should compare the new `bestShift` with a brute-force minimum of `meanDifference` over every shift. It should cover random and textured images, a known planted offset, uniform images where every shift ties and the top-left one must win, areas near the image border so that some shifts do not fit, an empty area, and radius 0. It should also use inputs in a format other than RGB32, to exercise the conversion.